When an export of the config is killed partway through writing, it leaves a temporary file next to the target, named after the target plus a process id. Later exports never clean it up, so these half-written files pile up beside the user's saved config. The next export should remove files left by writers that have died. It must not touch a temporary file that a still-running writer is using.

Right now exportConfig loads the config, releases it, advances the failure step and saves the document straight to the chosen path. A temporary file left by an earlier export that died mid-write, such as "saved.xml.tmp-<pid>", is never looked at, so it stays there for good. I plan to clear those leftovers just before the save. The cleanup goes into a shared platform::removeStaleTemporaries helper in the file-system layer rather than being written inline in the store. It has to tell a dead writer's file from a live one's by the pid suffix, and that check fits with the other platform file code. A live writer's temporary is its own, so it has to survive.

The test needs a pid that is certainly dead but real. I fork a child that exits at once and wait on it, then plant "saved.xml.tmp-<that pid>" beside the export target with some junk content. After the dialog-driven export, which still adds the default .xml extension, the test checks that the leftover is gone. That also shows the cleanup uses the final path after the extension is added. A separate check that a live writer's file survives would be worth adding later.